The plate solving window always shows a scale of 0.00 with the note asking to multiply by the binning factor, even when the camera mode and selected instrument determine the real arc seconds per pixel. It should show the calculated scale and keep it current when the instrument or resolution changes, even while the window is hidden. It should also refresh its status text when the solver changes.

Right now the constructor calls M::ScaleHintTexts(0.0) and writes the result into the scale edit and its note. It does this once and hard-codes 0.0, because the dialog has no way to learn the image scale. The station can compute the scale from the camera's pixel size, the mode's binning and the instrument's focal length times its FlFactor. So I give Services an imageScale function, which ToolWindows fills with station.GetImageScale. I move the scale text into UpdateScaleHint, which treats a missing function as 0.0. A PlateSolvingNotifications subscription calls UpdateScaleHint on instrument and resolution changes and UpdateStatusTexts on solver changes.

The subscription is created last in the constructor, once the controls exist. It is declared last among the members, so it is destroyed first and never calls into deleted widgets. The window test should check the initial "0.00" and binning note, then "1.23" and "Calculated value" after an instrument change. It should check that an update still arrives while the window is hidden, that a solver change updates the step line, and that publishing after the window is destroyed does nothing.